The full-story playthrough tests for both editions currently let every battle end as an instant recorded win. So they never check that the party can actually survive the story's fights at the pace the route sets. We want the playthroughs to fight each battle with the game's real battle, played by a simple player at the battle window. The battle must live with the game and never outlive the windows it draws in.

The header's comment already describes a driver that plays the game's own battle. Its act() is the player at the battle window, attacking the nearest reachable enemy, healing below 30 % hp with an item and reloading a gun. But the only concrete driver here is InstantWins, which sets the recorded battles' outcome to Win and never acts. The main and side playthroughs use it, so they prove nothing about balance. I'll add a SimplePlayer driver. It takes the game's Battle from h.game->part<Battle>() rather than owning one itself, so the battle's lifetime is tied to the game and its windows. It passes that battle to setBattleStarter and builds an autoplay::BattlePlayer over the game, the battle and the headless backend. act() then just forwards to the player. The decision logic lives in autoplay/, next to the habits now moving there from support/, so it probably isn't test-only code. I'll trim the top comment and describe the player's behaviour on the new class, adding that it uses a special where that is clearly better.

The playthrough tests switch to SimplePlayer. RoutePlayer wraps whatever starter the driver installed in its FightLog. So install() must set the starter before that wrapping, and it does, since driver_.install(h) runs first. With real fights, route expectations may shift, such as a recorded formation code in a side-story test. A test should pin down that both fixed-seed playthroughs reach the ending under the simple player, and ideally the pace at which the hero's level grows per area.